The main window cannot be smaller than its largest pane. On a small screen or with a large display scaling, it ends up bigger than the screen and parts of the panes are out of reach. The window should be able to shrink to a sensible size: anything that does not fit scrolls rather than being cut off. Grid and table panes (summary, results, details, trend results) should use the extra room of a larger window, while input panes keep their designed size. A pane's "?" pop-up text should open next to the button that was clicked.

Today the client area is the window's central widget. After all panes are added, fitPanes sets its minimum size to the widest pane's width and to the header plus the tallest pane plus 8. That minimum applies whichever pane is showing, and the window can never go below it. Nothing scrolls, so when that size exceeds the available screen area the user simply cannot reach part of the pane. Every pane also keeps its sizeHint size for good, so on a large window the grids sit small in the middle. On resize, centrePanes only moves panes to the horizontal centre.

I will put the client area inside a frameless QScrollArea with widgetResizable set. The client then fills the viewport whenever the window is big enough, and scrolls otherwise. Its minimum size should follow the pane actually shown, so ShowPane sets it from that pane's width and from its y plus height plus 8. Because the client is no longer the window's direct child, I will hang a small event filter on it that calls centrePanes on every Resize. That way centring and growing track the viewport rather than the window. Whatever calls centrePanes today from the window's resize still needs a look; it is probably harmless to keep.

For growth, addPane takes a grows flag and marks the pane with a property. fitPanes, which runs once every pane exists, records each pane's designed size in another property. centrePanes resizes a growing pane to the client width less 16 and to the client height below the pane less 8, but never below its designed size. One trap matters here: the client's minimum must use the designed size for a growing pane, not its current size. Otherwise a pane stretched by a large window would pin the minimum at that size, and the window could never shrink again. Non-growing panes use their real size.

The window itself gets a minimum of its own. The width is the main pane plus the style's scroll-bar extent, so the main input pane is never cut horizontally. On a screen narrower than that, the width is capped at the available width minus a margin, which leaves room for the frame. The minimum height is a fixed 400 including the menu bar. The initial resize in fitPanes stays as it is.

I will drop the one-time centring in showEvent, together with the centred_ flag, and leave the first placement to the platform.

Other things have to change with this. The PaneRegistry interface gains the grows parameter. The results panes pass true for results and details; the trend panes pass false for setup and true for trend results. Here, summary passes true and the others false. helpButtonClicked gains an optional beside widget, which makeHelpButton fills with the button, so that a pop-up can be placed next to it even inside a scrolled pane. runHelpButton must accept that argument too.

A test should pin down several things. The window's minimum width equals the main pane's width plus the scroll-bar extent, unless the screen is too narrow. Showing an input pane sets the client minimum from that pane's size. A growing pane fills a large window but returns to its designed size when the window shrinks, and the scroll area then scrolls. A "?" pop-up opens beside its own button.